The image-map code (the 3x3 maps that take the current frame's alignment image into each ring frame and key frame) lives only as tracker member functions. Exercising it means building a whole tracker with a long row of null arguments. Its behaviour also depends silently on the tracker's relocalising and recovering flags. I want this stage to stand on its own. It should need only the camera intrinsics, the frame ring and a view of the map, and the kind of key-frame alignment should be stated by the caller. Then it can be tested and reused in isolation. Its numerical behaviour must stay exactly as it is today.

Right now every image-map function is a method on Tracker. The methods are AlignToPreviousFrame, CarryKeyFrameMaps, AlignKeyFrameImage, AlignFrameImage, AlignImageMap, the two Collect*Correspondences functions and IsInlier. Between them they read a lot of tracker state: frames, frameMaps, keyFrameMaps, map, working, keyFrameRecords, keyFrameNormalized, intrinsic, and scratch buffers such as pointsA, pointsB, warpedImage, alignmentScratch, pointMatchIndex and pointPaired. The image-map tests therefore build a real Tracker over an empty GlobalMap and poke its public members directly. This is the coupling I want to break.

I'm pulling these functions into their own class. It holds references to a TrackerCamera for the intrinsics, a FrameRing that owns the frames and their maps, and a TrackerMapView that owns the working map copy, the key-frame maps, the normalized features and the records. The scratch buffers become private members of the new class. I considered two alternatives. One keeps the functions on Tracker and adds a lighter constructor. The other passes a Tracker reference into a helper. Both leave the hidden dependence on tracker flags in place. So I'd rather hand the unit only the three collaborators it really reads.

The subtle part is AlignKeyFrameImage. It currently branches on `relocalising`. When relocalising is false, it collects correspondences and runs AlignImageMap. When it is true, it aligns directly from the stored map. If the map is unset or `recovering` is set, that direct alignment starts from an unset guess instead. So `recovering` only has an effect while relocalising. I'll replace both flags with an explicit KeyFrameAlignment argument: kTracking, kRecovering, and a relocalising value for the remaining case. Callers must map the flags carefully. Not relocalising gives kTracking even if recovering is set. Relocalising with recovering gives kRecovering. Everything else gives the relocalising value. The old `map == nullptr` guard goes away because the view holds a reference. The size check against the map's key frames stays, now made against the working copy's key frames.

Some smaller translations have to be exact. `keyFrameRecords[keyFrame][5]` becomes a named `featureStart` field on the view's records. I need to confirm that index 5 really is the feature start. `slot[1]` becomes `kVisual`, and I'll check that it equals 1. The file-local `kNoIndex` gives way to the shared `kNone32`, which must also be 0xFFFFFFFF because pointMatchIndex is filled with it. IsInlier moves onto the map view with the same bounds checks and kTrackInlier test. Both the frame-map growth in AlignToPreviousFrame and the unset-everything path after a failed alignment now go through `ring_.Maps()` and `mapView_.KeyFrameMaps()`.

Outside this file, the tracker has to own an instance of the unit and forward to it, passing the alignment mode from its flags. The KeyFrameNeighbourhood code is moving the same way, toward a ring plus a map view. The scripted test stages need to override AlignKeyFrameImage with the new signature. They should record the mode they receive so that tests can assert on it.

The image-map test fixture should build the unit directly from a camera, a ring reset to n frames, and a view over the map. It has to drop the maps and the view before rebuilding the map, because they hold references to it. The fixture class needs a new name, since ImageMaps is now the production class. The existing expectations should pass unchanged. Maps chained over the ring should equal the product of the steps. Distorted maps should be dropped. A failed step should leave only the current frame's identity, and the previous==current case should yield identity. I'd also add a check through the scripted stages that the tracker passes kTracking, kRecovering or the relocalising value in the right situations, since that mapping is where a regression would hide.